The window tests seed invoice rows by inserting straight into the szla table through the application's own database connection. That fixture path needs to stop relying on the application being able to write szla directly. The tests, including the full-decimal price display one, must keep passing unchanged.

Right now the price-decimals test writes its large-value invoice ('NAGY-1', with net, VAT and gross to two decimals) through sqlExec, the same helper and connection the program under test uses. This probably breaks once the application's rights on szla are narrowed, or once direct writes there go through a stricter path. Test setup is not the behaviour under test, so I move this seeding to the administrative test-database helper in the testdb namespace. I do the same in the other fixtures that insert into szla. I don't loosen the application's rights just to suit the fixtures.

I'm only rerouting the szla inserts; the SQL text and values stay the same. Other sqlExec calls, such as the beallit update or the ugyfel and szla_pirel inserts elsewhere, stay as they are. Files that don't include the helper's header yet need it. One thing to confirm is that rows written on the admin connection are committed and visible before start() opens the window. The test should still show that every stored decimal of the price shows in the item list.